When a weighing is added to a history the program wrote itself and whose written form it already knows, the result should be exactly the bytes and form that reading and checking every record would give. Today some written histories, such as a record spread over lines with fractional values, come out differently. Adding a weighing to a long history should also not copy all of it first.

In writeOlder, after the newest older record is copied, I read the copy back with a RecordReader and accept it only if skipPlainTextAndNumbers(3) succeeds and atEndOrBlank holds. That seems too narrow for what the program itself writes. A record split over lines with a fractional weight like 150.5 is probably refused here, and the known-form path then gives bytes or a form that differ from the fully checked path. I will also accept the record when readPlainLine<'t','h','h','h'> reads it, and I will require verbatim() to be valid, so only a faithful copy counts. Cases to cover are an empty history, line feeds only, and a history with no final line end.

withFirst passes bytes.first(last->second), and that copies the whole older part. A fromRawData view over bytes does not copy, and bytes lives for the whole call. The exercise log's withFirstKnown and the insertKnown functions get the same treatment. Tests should weigh several times both with the known form and without it, across those shapes, and require equal bytes and form each time. Another test should damage an old record while keeping the file size the same, and check that the next weighing throws RecordFileError and leaves the file unchanged.